A stored host key text can only be checked against a key the peer presents. Nothing can get the stored key itself out of the text, for example to show it or report its size. I want a way to read a stored key text into a key. It should apply exactly the same readability rules as the comparison, so the two never disagree about which texts are usable.

Today compareStoredKey does all the work in one place. It rejects text longer than HOST_KEY_TEXT_LIMIT, then reads three decimal fields with decimalField. The cursor must end at stored.size() + 1, the first field must equal modulusBits of what was read, and the modulus must be nonzero. The parsed key lives in a local and is thrown away once modulus and exponent are compared, so a caller that wants the stored key has nothing to call. Copying the parsing elsewhere would let the rules drift apart. Instead I move the parsing into readStoredKey, which returns false where compareStoredKey now says Unreadable. compareStoredKey then becomes a call to it plus the comparison, and its Same/Different/Unreadable results stay as they are.

The comparison never needed the key's bits field, but a standalone reader should fill it. So on success I set it from modulusBits, and on failure I set it to 0. On failure the other fields may hold partial values, and callers must rely only on the return value. The out key is probably initialised by the RsaPublicKey constructor, which I still need to confirm. The header also needs the new declaration.

Tests should pin down the following. Reading back hostKeyText output gives the same modulus, exponent and bits. Text over the limit, trailing characters, a wrong bit count and a zero modulus each return false, and compareStoredKey still reports Unreadable for the same inputs.